The broad phase has two ways in. One takes the entity array and optional reaches. The other takes ready-made pairing boxes and a capacity. Each goes through a templated helper with a box-lookup callback. Meanwhile the world builds its own pairing boxes with a loop that repeats the box-building logic of the entity-array overload. I want one way to turn bodies and reaches into pairing boxes, and one broad-phase search over boxes. That way the box logic lives in one place and the class has no templates in its private interface.

Right now `BroadPhase::findPairs(const EntityArray&, reaches)` forwards to a private template `findPairs(count, capacity, boxOf)`. Its lambda builds a `PairingBox` by value for each body through `setPairingBox`, with reach 0 when no reaches are given. The vector overload passes a lambda that returns a reference into the vector. `computeExtents` is templated on that same callback. Separately, `World::detectBroadPhasePairs` resizes `pairingBoxes` and fills it with the same reach logic before calling the vector overload. So the reach defaulting and `setPairingBox` call appear twice. The template exists only to cover a caller that, in the world, the vector path already serves.

I plan to pull the box-filling loop out as a free function, `setPairingBoxes(boxes, bodies, reaches)`. It resizes the vector to `bodies.size()` and fills each box in place. Then I drop the entity-array overload and the template. The one public `findPairs(boxes, capacity)` takes count from `boxes.size()` and calls a non-template `computeExtents(boxes)` that indexes by `e.index`. I prefer this to keeping the entity overload as a thin wrapper. A wrapper would need its own box storage or would keep the template alive. Callers like the world already hold a reusable vector, so they avoid reallocating each step. The reaches vector is still indexed by body, and a null pointer still means zero reach, so boxes come out as before.

The header declarations and comments have to change too. The world should call the new function. The tests that call `findPairs(row)` need a small helper that builds boxes and passes `bodies.maxSize()` as capacity. The existing axis-trial tests should still see the same axis switch and pair counts. That pins down that the refactor leaves the pairs unchanged.